When many objects are selected, for example every view in a large project, the Copy, Rename and Delete enablement rules slow down each selection change. They work out the whole subset of the current tab's kind, copying it, only to learn whether none, one, or some are selected. A small change of a large selection should cost little. The answers must stay exactly as they are today.

Today gCanCopyOrRename and gCanDelete both call gObjectsOfCurrentTab. That call filters the selection by the tab's kind through gSelectByKind and builds a new TObjectList, then uses only its size or emptiness. So every pass walks the whole selection and copies every object of the tab's kind. The rules only need to tell apart zero, exactly one, and more than one: the Libraries tab wants exactly one, other tabs want at least one, and Delete wants at least one. I will add a counting helper in an anonymous namespace. It takes a limit, matches gObjectKind against gKindOfTable's kind, and stops once the count reaches that limit. Copy/Rename passes 2, so it can tell one from many. Delete passes 1.

This is better than caching the filtered list because it needs no invalidation and no copy. gObjectsOfCurrentTab stays for callers that want the objects themselves. If the tab has no kind, the count is zero, the same as the empty list from before. If the selection is empty, the loop does not run. A test should check the same enablement for none, one and two matching objects on the Libraries tab and on another tab. Probably it should also check that enabling Delete on a large selection is still correct after one row moves.